The code is formatted in two different styles. The speech unit's tests and their shared harness put function braces on their own lines, wrap short bodies, and use a single space before trailing comments. The unit's source and the Core Audio declarations mostly attach braces and wrap lines differently. Diffs are noisy, reviews get dragged into whitespace, and nobody can run the formatter without touching unrelated lines. I want the whole tree, tests included, reformatted once to a single consistent style with a 120-column limit, and no change in behaviour.

Right now the test class (TestSpeechUnit), its small helpers (onEvent, onProperty, param, f0Of) and the harness functions (speechDescription, newUnit, setText, play, setParam, renderBlock, renderUtterance) all open function bodies with a brace on its own line. Single-statement if and for bodies sit on the next line, trailing comments have one space before the slashes, and `private slots:` starts at column zero. The unit source is already closer to attached braces, but it packs each if/else-if branch onto one line with its body. Declarations in the Core Audio header wrap at different widths from the rest. None of this is wrong, but no single formatter configuration reproduces all of it, so every run of the formatter produces churn.

I am going to settle on one style and apply it mechanically everywhere. That means attached braces, short bodies joined onto their controlling line where they fit, two spaces before trailing comments, and access specifiers indented by one space. Lines fill up to 120 columns before they wrap. A Google-derived clang-format setup with a wider column limit produces exactly this. Its output is also close to what the unit source already does, so the source files change least. The other option is teaching the formatter the test files' brace-on-own-line layout. That would push most of the churn into the production code instead.

The point of doing it in one pass is that nothing but whitespace and line breaks moves. I still check the spots where the formatter restructures something that looks meaningful. In badInputIsHarmless, the literal built from adjacent pieces, "\x01", "99P \x01" and "1S ", gets split across several lines. Adjacent literals still concatenate during translation, before the `+ probe` applies, so the string passed to speak is the same. The `\x01` escapes stay terminated at literal boundaries exactly as before, which is why the pieces were split in the first place.

In secondPlayRestarts, the `while (got < 100)` loop carries a trailing comment, so its if-body stays on its own line and `++got` joins the if. The loop still controls the if. The same goes for the dangling single-statement if/else chain in getPropertyInfo. Splitting it across lines keeps each `s = ..., w = true` comma expression together with its branch, and the final else still returns kAudioUnitErr_InvalidProperty. The enum values, the 'glm3' and 'Glmm' hex codes and the parameter defaults are untouched, only realigned.

Other files in the project probably need the same pass, so I will run the formatter across all the C++ sources and headers rather than hand-editing. That way the result is reproducible. Any file the formatter would still alter afterwards means the configuration and the code disagree, and I want that settled now. Whatever format-check step or editor setting the project uses should point at the same configuration; that still needs a look.

No new test is needed, since behaviour does not change. What has to hold is that everything still compiles and the existing suite passes unchanged. That covers parameter clamping and notification, the text property, silence before speech, pitch and voice shaping, MIDI singing, restart and reset, two interleaved units, bad input and unloading. A second formatter run should also leave the tree byte-for-byte identical, which pins the style in place.